On the Animation screen, the program does not keep track of which linkage position the picture is actually showing. The step counter usually points one past the drawn position, and during or after a Run it says nothing reliable about what is drawn. Actions that should work on "the position you see", such as shift-dragging the coupler point and redrawing after the recalculation that follows it, can therefore use the wrong position. The redraw may also rescale the window so the picture jumps. Both should follow what is on screen.

Right now `Step` draws position `i` through `DrawLinkage` and sets the step label, but nothing records which position ended up on the picture. The counter `Step_Number` can't stand in for it: after stepping to 90 degrees the picture shows position 9 while the counter already reads 10. `Animate` hands `Animate_Cycles` only a wait callback, so once a Run is paused or stopped nobody knows which position remains drawn. `Animate_Setup` always autoscales when `chk_autoscale` is ticked, so a redraw can re-fit the window even when the user wants the view kept steady.

I'll have the screen record its own shown position in the `Step_Shown` field on the animation controls, with -1 meaning nothing is shown. `Step` sets it after `DrawLinkage`, inside the trapped block, so a draw that raises does not claim a position. For Run, I pass `&Animation_Screen().Step_Shown` into `Animate_Cycles`, which keeps it current during each wait, after a stop and at the last step. Other screens that share these routines pass nullptr, so they are unaffected. The address comparison is already written inline in `Animate`, so I'll pull it into a small `Is_Animation_Screen` helper and use it in all four places. For the window, `Animate_Setup` skips autoscale when this screen has `Window_Held` set. That is a narrow exception and leaves the checkbox's meaning intact everywhere else.

The form's activation and results-withdrawal paths need to reset `Step_Shown` to -1. The drag and recalculation code then reads it in place of the counter. A test should step nine times and confirm the label reads "90.0" with `Step_Number` at 10, then shift-drag and check that position 9's link 3 is the reference and that autoscale stays ticked.